Every replace through a temporary file needs hand-written cleanup today. A caller must remember to remove the temporary file on each early return, and the settings writer drops every failure without a word. I want an abandoned temporary file cleaned up without fail and commit failures reported in the phonebook's result codes. The settings write should also report success or failure, so callers can choose what to do when it fails.

Right now the header offers three free functions: CreateTempExclusive, CommitTempFile and DiscardTempFile. They work on a raw HANDLE and a temp path the caller builds with TempPathFor. ReplaceThroughTemp has to call DiscardTempFile itself whenever the scan fails or nothing changed. WriteSettingsPath does the same on a short write and also ignores CommitTempFile's bool. Each new early return is a chance to leak a handle and leave a stale temp file. The temp path and the target path also travel separately, which invites mismatches.

My plan is a small owning class. It derives the temp path from the target and stores both. It keeps the handle in a FileHandle, and its destructor discards the file unless Commit has already closed it. Discard checks Valid, so a committed or never-created file is left alone. Commit returns DBResult, either DB_DONE or DB_WRITE_FAILED, so callers pass it straight through. For that the header needs db_result.h, and the phonebook code moves from int to DBResult and the settings code from void to DBResult. Commit must still require that nobody holds the target open, so ReplaceThroughTemp keeps closing the phonebook first. The target copy is bounded with WideBoundedLen at 360. Tests should check four things: a failed scan or a "no change" run leaves no temp file behind, a failed rename leaves the target unchanged and removes the temp, a stale temp from a crash gets replaced, and a failed settings write now returns DB_WRITE_FAILED.